On the compatibility SDL, the game decides whether it gets an X11 window by guessing from DISPLAY and WAYLAND_DISPLAY. GNOME and KDE sessions set both, so the guess says Wayland. SDL 2 still opens an X window through XWayland, and the game then misses the plain-framebuffer setting it needs on X11. The decision should follow the window SDL actually opens.

Today DefautsSDL installs the event filter and sets SDL_RENDER_DRIVER to software. It then reads SDL_VIDEODRIVER, and if that is unset it treats the session as X11 only when DISPLAY is set and WAYLAND_DISPLAY is not. That heuristic tries to reproduce SDL's driver choice, but only SDL knows its own order and what the session really offers. When SDL_VIDEODRIVER is unset and both variables are set, it gets the answer wrong. Rather than refine the guess, I'll ask SDL directly. I'll init the video subsystem, read SDL_VideoDriverName into a small buffer, quit the subsystem, and compare the name with "x11". If the init fails, the answer is simply not X11. The player's own SDL_FRAMEBUFFER_ACCELERATION still wins, because setenv keeps 0 as its last argument.

The probe happens after SDL_RENDER_DRIVER is set, and I'll install the event filter only after the probe's init and quit. The test must then confirm that the filter survives a later SDL_Init. The tests should drop the faked environment. With a dummy driver, SDL_FRAMEBUFFER_ACCELERATION should stay unset. With a real Xvfb display plus a made-up WAYLAND_DISPLAY, it should become "0" on the compatibility library. Each case should restore the caller's environment.